The payment-allocation report queries the producer table once for each distinct producer it heads a group with. On a practice with many producers this means many round trips for what is a small, fixed list. The headings should read every producer's name in a single pass and stay exactly as before: "code - Last, First", or just the last name after the dash when there is no first name, and the bare code when the producer is unknown or the names cannot be read.

Today `Heading` turns the key into a producer code. When `by_producer` is false it goes through `GetProdCode`. It then looks the code up in a string cache and, on a miss, opens `kNameCursor` with a SELECT on PRODCD filtered by that code. From the result it builds "key - Last, First", or the last name alone when the first name is empty. The cache is keyed by producer code, but the value stored already has `key` in it. So two billing keys that map to the same producer would both get the first key's heading. Building the string fresh for each call fixes that as a side effect.

The shared header is gaining `ReadProducerNames`, which fills a map of trimmed codes to trimmed `ProducerName` records in one pass. The no-activity and cash-receipts collectors are moving to it too, so I'll use it here rather than keep a per-code query with a better cache. I read the names lazily at the first heading and set `names_read_` whether or not the read worked. Failure then gives bare-code headings, as a failed open did before, and we don't retry for every group. `LastFirst` keeps the empty-first-name rule this report had. `kNameCursor` and the string-valued map go away.

The map is keyed by trimmed code, while the old query used the code as given. I still need to check that `GetProdCode` and the producer keys come back without padding, or lookups will miss. A test should cover four things: a known producer, a producer with no first name, an unknown code, and two billing codes that share a producer, each keeping its own code in the heading.